Today `trivelctl warp` can change a window's mode, nudge and reset points, and save or load maps. It has no way to send a whole warp grid, computed offline, to the box. `trivelctl warp table` already turns a grid file into source tables, but those tables never reach the hardware except through the User Map page of the GUI. I want a `warp push --window N --grid FILE.json [--pattern P]` command. It should compute the tables at the box's own frame size and send them the way the User Map page does. The box must end up holding exactly what `warp table` would write. Bad grid files should be refused before anything touches the link.

The warp command today parses its own link options (tcp, host, port, yes, verbose) inside WarpArgs. Its subcommands are mode, nudge, reset, save-map and load-map, all of them edits on the box's existing tables. Separately, `warp table` builds the x and y source tables from a grid description and a frame size. A user who has a grid file can produce the binary but cannot send it. The only way in is the User Map page, which splits each table into chunks and ends with an apply. The missing piece is a CLI path that reuses the table computation and the page's transfer.

I'll have push compute the tables exactly as `warp table` does, from the same ParseWarpGrid and WarpGridPattern. I won't write a second table builder inside WarpCommand, because if the two drifted apart the guarantee the user wants would quietly fail. The frame size comes from the box, not from a flag, so the pushed tables fit the window they land in. Progress goes on stderr as "N/88 chunks", 44 x-chunks then 44 y-chunks, then "applied". The frame goes on stdout so a script can see what size was used. While I'm here, I'll move the link options into the shared CliLinkOptions. Every command should then refuse a bad --tcp/--usb in the same words, and the other test file checks exactly that.

The grid is read before the link opens. ReadGrid runs at parse time. A missing --grid is a usage error (exit 2). An unreadable file, an unknown key such as a misspelt "pattern", or a pattern outside 0..6 is a refusal (exit 1). None of these should try the connection, which the test can show with an address on port 1 that nobody listens on. A grid the splines cannot pass is also a refusal, for example a column moved onto its neighbour so two knots share one x. That one only shows up once the box's frame size is known, so it is a refusal after connecting. A wrong reply code from the box during the transfer is a refusal too, not a link failure, reported with the box's own error text. The usage text and exit-code line need updating to match.

There are edge cases in option parsing. Passing --pattern to `warp mode` must be a usage error, since the flag only means something for push. An out-of-range --pattern such as 7 on push must be a usage error. Then there is `--tcp warp mode ...`, where the address is missing and the parser would otherwise take the command word as the host. That must fail as usage, not try to connect to "warp".

To check that the pushed bytes really match, the box simulator needs a way to show what it holds. I'll give it a --save-tables DIR option. After each 0x2012 apply it writes window-N.bin, the x table then the y table, 20592 bytes each. The test can then compare that file byte for byte with `warp table --out` at the same frame and pattern.

The tests should cover both the default 1920x1080 frame on window 2 and a 1280x720 frame with --pattern 6 on window 0. They should check 88/88 chunks applied, the frame printed, a held file of 41184 bytes equal to the expected file, and that the result differs from the identity table, so the grid actually had an effect. A refusals table covers the misspelt key, the absent file, the folded grid and the wrong-code simulator, each with empty stdout. The usage-error list gains the new push and mode cases, and the help text should mention "warp push".